Four places across the Windows code (icon/cursor creation, bitmap reading, the pattern painter and the screen copy) each fill in the same 32-bit top-down BITMAPINFO by hand. The copies have already drifted, and two never set the compression field. The pixel layout should be described once and shared.

Today colourBitmap, readBits, patternProcedure and bareCopy each zero a BITMAPINFO and set the header size, width, negated height, one plane and 32 bits per pixel. Only the first two set biCompression to BI_RGB. The other two rely on zero-initialisation, and since BI_RGB is zero in the Windows headers, their behaviour probably matches. But that is luck, not intent. I'll put a small inline function next to fromRECT/toRECT in the shared conversion header that returns the filled struct by value. It is cheap to copy, and callers can still adjust it afterwards, as readBits does with biSizeImage.

I considered a wrapper type instead, but GDI takes a BITMAPINFO pointer directly, so a plain struct keeps every call site unchanged apart from construction. The helper negates height, so callers must pass a non-negative height, as they already do. bareCopy lives outside the namespace and needs the fw:: qualifier. A test should check every header field for a given size, with biCompression explicitly BI_RGB and biHeight equal to minus the height.